Watermark text cannot show which page it sits on. A footer like "Page {page} of {pages}" should read "Page 2 of 3" on the second page of a PDF or multi-page TIFF, and a single picture counts as page 1 of 1. Doubled braces should stay literal, so "{{page}}" prints "{page}". This matters for stamping scanned or exported documents with page numbers. Text without these fields should keep drawing one shared watermark for the whole PDF.

Today the PDF stamper builds one PreparedMark from the settings and draws it once. readPages draws the first page's size on this thread while another thread walks the pages, so every page reuses one drawing. A text that varies per page breaks that model. The first drawing cannot even be made early, because {pages} needs the page count. So when the text varies per page I skip the early first-size drawing, read all pages, and prepare one mark per distinct filled-in text. Stamp keys then carry which mark they belong to. The drawn pages become form XObjects whose resources are shared when they read alike. That keeps three distinct texts from tripling fonts and resources. TIFF fills in the fields per page too, but it counts pages only when needed, since counting walks the whole chain. Other pictures are page 1 of 1.

The PDF test in this file should pin the outcome per row, using a three-page file whose middle page has a different media box. "Page {page} of {pages}" should read "Page N of 3" on each page and give three distinct watermarks. "{{page}} of {pages}" reads alike everywhere, "{page} of 3", so it stays a single drawing, and so does plain text with no fields. The batch test should also check that escaped braces survive alongside {pages}.